The skinned main window's tooltips advertise keyboard shortcuts (X, O, W and others) that the player doesn't honour yet. Controls for unfinished features, such as fullscreen and the playlist, look usable but do nothing. Tooltips should stop promising those keys, and such controls should appear visibly unavailable so users aren't misled.

Right now buildControls passes tooltips like "Play (X)" and "Open a single file (O)" to addButton, and every SkinImage accepts presses. I'm not aware of any handler for those letter keys yet, so the hints are false. Fullscreen, the playlist window and the pan-and-scan pad have no implementation, but their images still look live. Rather than hiding these controls, which would leave holes in the skin layout, I'll drop the key suffixes from the tooltips and call setEnabled(false) on enablefs, playlbt, PanScanPad and the related pad images, plus Opsub. SkinImage::paintEvent should then draw disabled images at lower opacity so they read as present but unusable. The config dialog has a similar gap, where buttons have no hook behind them, and can get the same treatment.

The test in SkinnedWindow should pin down the exact tooltip text for play and ouvrir. It should also check that enablefs and playlbt report isEnabled() false, while the press/release behaviour of stop stays as it is.